On a screen whose free area (the screen minus task bars and docks) is smaller than the host window's size, the window opens partly off the screen. The status bar and parts of the day pages end up out of reach. The window should open maximised within the free area when it would not fit, and at its own size when it does.

HostWindow::run calls window.show() when no screenshot is asked for, so the window opens at whatever size it has, even when that is wider or taller than the screen's available geometry. On a small or crowded screen its edges, including the status bar and the day pages, then sit off the screen. I'll add a method on HostWindow that compares width() and height() with the available geometry of the window's screen(). If either exceeds it, the method calls showMaximized(). Otherwise it calls show(), so a window that fits keeps its own size. Maximising beats clamping the size by hand, because the window manager then fits the frame into the free area, decorations included. If screen() returns null, the method falls back to the window's own size, so it just shows. The screenshot path keeps its plain show(), so screenshots stay at a fixed size.

The test should take the primary screen's free area and try sizes one pixel too wide, one pixel too tall, and comfortably smaller. It should check that the window is maximised exactly when either dimension is too big. When maximised, the frame geometry should equal the free area. Otherwise the size should be unchanged, and in every case the frame should lie within the free area.